Curves read from files interpolate wrongly for some computed-tangent keys. Cubic keys with TCB tangents are not solved at all: their tension, continuity and bias are read as slopes and as packed tangent weights, so the curve shape is nonsense. Automatic keys have problems too. Clamped keys take a bias from numbers that are not a bias. End keys ignore their bias. Biases past 500 % do not follow the authoring tools. Evaluated curves should match what the authoring tool shows for TCB keys and for every kind of auto key, because animation imported from Maya or MotionBuilder depends on it.

Today `solveAutoTangents` handles only keys that `hasComputedTangents` accepts, and that excludes TCB. For TCB keys, slots 0–2 still hold tension, continuity and bias when `interpolate` runs. It reads slot 0 as the right slope and slot 1 as the next-left slope. Where the key is weighted, it also reads slot 2 as packed weights. The result is garbage. I need to widen `hasComputedTangents` to include TCB and solve those keys with Kochanek-Bartels. The chords to the previous and next key are blended by factors built from (1 − tension), (1 ± continuity) and (1 ± bias). An end key has only one interval, so it gets twice that interval's factor times its chord. Once solved, a TCB key's slot 2 holds no weights, so I reset it to the default 1/3 and 1/3 packed value. That constant now also replaces the literal in `KeyAdd`, so I add it to the key struct as `kDefaultPackedWeights`.

The auto path also has several faults. The bias is applied to every interior auto key. But clamped keys, meaning Maya's clamp and MotionBuilder's spline clamp with the progressive bit, leave other numbers in those slots. So the bias should apply only when neither `eTangentGenericClamp` nor the 0x4000 bit is set. End keys currently take the plain chord and skip their bias entirely, and they should not. The biased formula clamps the linear step at five times the distance to the chord. It then adds (amount − 5)² · 40 in the direction of the bias's sign. Instead, the linear part should run the whole |bias|/100 of the way. The extra push should go in the direction that the step toward the chord goes, and it should fall back to the bias sign only when that chord equals the slope within a relative 1e-9. One more fault: the left bias comes from `prev.data[1]`, but if the previous key is TCB, that slot holds its continuity. In that case I take the negated right bias instead.

I will split the code into small free functions rather than grow the one loop. `seconds` and `chord` are shared. `biased` no longer captures state. `tcbSlopes` and `autoSlopes` each return a left/right pair. The loop, renamed `solveComputedTangents`, picks one of the two slope functions. It writes the right slope into the key and the left slope into the previous key's next-left slot. The order still matters. Key j reads its left bias from key j−1's slot 1 before it overwrites that slot. Key j−1 only wrote key j−2's slot, so slot 1 of key j−1 is still untouched when key j reads it. Chords use only time and value, so keys solved earlier do not disturb later keys. The weight decoding in the progressive clamp and in `interpolate` was duplicated, so it becomes `FbxAnimCurveKey::weight`.

Edge cases to keep as they are: a lone key gets zero slopes. Progressive-clamped end keys stay flat. A clamped interior key whose value equals a neighbour's goes flat. The progressive limit keeps each handle between the key's value and its neighbour's value. Zero-length intervals give a zero chord rather than a division by zero. The time-independent flag still chooses between the pure neighbour chord and the blend weighted by the key's position. One point needs care: after a TCB reset, a weighted TCB key will read 3333/10000, not exactly 1/3.

Tests should pin the following down. A TCB curve with all parameters zero should give the average of the two chords at an interior key, and the chord itself at the ends. Nonzero tension, continuity and bias should give the expected slopes. A clamped auto key whose slots hold junk should come out unbiased. An end auto key should honour its bias. A bias above 500 % should be checked where the chord lies below the slope, so that the push goes toward the chord. An auto key that follows a TCB key should not read the TCB key's continuity as a bias.